When the trend window is made narrow, two things go wrong. On the first sheet, a chart's expected norm date gets drawn at the bottom of the widget, where it can run over the axis labels. The panels in the strip under the charts can also be laid over each other. At every size from the window's minimum up, the date should stay inside its plot and the bottom panels should stay separate and readable.

Right now DrawOver places the norm date from the widget's own extent. The x position is clamped to the chart's width less the text's advance, and the baseline sits at the chart's height less the font's descent. That puts the date in the bottom margin, where the axis labels are. I'll compute the rectangle once, in a public NormDateRect that takes the chart's PlotRect into account. It sits on the plot's bottom edge, over the day, and is clamped between the plot's left and right. DrawOver then draws into that rectangle, and the test can check it directly rather than guessing from pixels. For the bottom strip, a squeezed layout overlaps its panels. Wrapping BuildBottom in a horizontally scrolling QScrollArea keeps each panel at its needed width. Its height is fixed and grows by the scrollbar's height whenever the scrollbar range becomes non-zero, so the scrollbar never covers the panels.

The existing test that resizes the window should check both fixes, and it should add a 650×450 size between the minimum and 700×500. At each size, charts 1 to 4 of sheet 0 must have a date rectangle inside PlotRect. The bottom widget, found as the parent of Bar(), must have at least six visible direct children. Each child must lie inside that bottom widget and must not intersect any other child. A screenshot at the minimum size makes any failure easy to see.